The Modbus line simulator only has fixed, standing faults: every Nth reply dropped or corrupted, a set delay or split, or a one-off burst of noise. These are predictable, so the master's recovery is only ever tried against patterns it already expects. The simulator should also be able to give replies random faults from a repeatable seed. It should also be able to put steady background noise on the line at a chosen byte rate. The wire log should say which fault each reply got, so a test can tie what the master reports to what the simulator actually did.

Today the main loop waits until either the end of the frame being received or the next transmission in `outbox_` is due. Then it finishes the frame and sends whatever is due. The `Faults` object shapes each reply into a plan: altered bytes, a dropped flag and a list of timed sends. The plan has no way to say why it looks the way it does. The mix draws a fault at random, so the log has to state the choice; otherwise a test cannot tell a random drop from a lost frame. `Faults::shape` now sets a `mixed` name on the plan. When that is set, the reply path writes a MIX line before the DROP or TX lines. MIX also needs a line in the header comment and in the tag list of `printUsage`.

The stream is a different kind of fault. It is not tied to any reply, so it cannot go into the outbox. I give it its own clock, `streamDue_`. The wait computation takes that time into account whenever `streamRate()` is above zero, so the loop wakes up for it. `sendStream` writes a chunk and then moves the clock on by 10 ms. A chunk is a hundredth of the rate, with at least one byte, so the overall rate comes out about right from a hundred bytes per second up. `streamDue_` starts at its default value, which means the first chunk goes out as soon as the stream is turned on.

I do not log stream chunks, because at any real rate they would bury the RX and TX lines. For the same reason I discard the result of `line_.write`: if the line cannot take a chunk right now, the chunk is simply lost. The stream is noise, so nothing is harmed by losing some of it. A mixed reply still follows the usual rule that a dropped reply is logged as DROP and never sent.

Tests need to confirm three things. A MIX line must appear only when the mix actually picked a fault. The same seed must produce the same sequence of faults on every run. The stream must go quiet when its rate is set back to zero, and `clear()` already resets both the mix and the stream. The command parsing for these settings lives elsewhere and still needs a look.